While a copy run is going, the Filer menu grays out Åbn, Luk and the recent-file entries, and the window ignores Opdater and the floppy-drive option. Gem and Gem som... stay open, though. Gem som... during a run gives the job a new name, and Gem on an untitled job asks for one. The run, however, writes its report beside the job file it started with and records that file's stamp. Both commands should wait for the run to finish, with Gem waiting only when it would ask for a name. The menu should show which items are unavailable.

Today HandleMenuCommand drops a command when guard_.Running() is set and ChangesTheJob(id) is true. That predicate is a plain yes/no list: Åbn, Luk, Opdater, the floppy-drive item and the four recent-file slots. menuFilerClick grays Åbn, Luk and the filled recent entries with one flag taken straight from guard_.Running(). Gem and Gem som... are not on the list. A save can therefore rename the job mid-run, either through Save As or through Gem on an untitled job opening the name dialog. The run still holds the job file it began with for its report and stamp, so the window and the run would then point at different files.

The wanted rule is not a flat list. Gem sometimes has to wait and sometimes does not: when JobFileName is set, Gem just writes the same file and nothing moves under the run. So I am splitting the question in two. A JobCommandOf(id) in this file maps menu ids to a JobCommand, and returns nothing for ids that are not job commands. A shared WaitsForRun(command, job) decides, given the job, which of those commands wait. Keeping the decision outside the window class means it can be tested without a window, and the menu graying and the command filter cannot drift apart. The alternative is to add ID_MNUGEMSOM to ChangesTheJob and special-case ID_MNUGEM inline. That would put the job-name check in two places and hide the reason.

The same rule then drives the menu. The enable lambda in menuFilerClick grays an item only when a run is going and WaitsForRun says so. It now also covers ID_MNUGEM and ID_MNUGEMSOM. The lambda dereferences the optional without a check, which is fine only because every id it is given maps to a command. Anyone extending that list has to keep it that way. The recent-slot index is a size_t, so it needs a cast to int when added to ID_MNUSIDSTEFIL1. Gem's grayed state is computed when the menu opens. If the job gains or loses a name while the menu is closed, that is harmless, because HandleMenuCommand repeats the same check when the command actually arrives.

A test should fix WaitsForRun's table. Save waits when JobFileName is empty and does not wait when it is set. Open, Close, Recent, SaveAs, Refresh and FloppyDrives always wait. At the window level, a Gem on a named job during a run should still save. A Gem on an untitled job and a Gem som... during a run should do nothing, and their menu items should show grayed. Ids that are not job commands must pass through HandleMenuCommand untouched while a run is going.